The layout check for the cursor preview list passes when the list does not scroll. A library with more cursors than fit across the list brings up a horizontal scroll bar, which can cover the cells or the space below them. The check should catch this whatever the cursor count.

MeasurePreviewList reads the first cell's rect through LB_GETITEMRECT. It then reports the needed size, which is the cell width and the cell bottom plus Scale(2), against the list's client rect. The client height is only honest for the state the list is in when the check runs. If the list has no WS_HSCROLL then, because the test library has few cursors, the client area takes up the full height. A real library with more cursors than fit across would get a scroll bar that takes SM_CYHSCROLL off that height, and the cells could then be clipped without the report showing it.

I could fill the list with enough cursors to force scrolling, but that ties the check to a data setup. A simpler fix is to subtract SM_CYHSCROLL from client.bottom when the style lacks WS_HSCROLL. When the bar is already there, the client rect excludes it, so I take the height as it is and do not count it twice. I also change the label so the report says the measurement assumes a scroll bar. A test should confirm the same available height comes out whether or not the list scrolls at measurement time.